A slice of a decision variable, such as `x[:, 0]`, cannot take part in a comparison. Today `x[:, 0] <= 1` fails with only the interpreter's bare "'<=' not supported between instances of …" TypeError, which tells a modeler nothing about what went wrong or how to fix it. The error should stay a TypeError with the same familiar wording, but carry a note saying that a slice stands for a whole axis. The note should suggest comparing its sum, spelling out the slice as written, or comparing one entry with an element in place of each ":". `==` and `!=` must keep their plain identity meaning.

Today the `DummyIndexedVar` class, the object that `x[:, 0]` yields, gets its value-copying and reduce methods plus `sum` and `prod`, but it has no rich-comparison slot. An ordering comparison therefore falls back to the object default, which declines. Unless the other operand has an answer, the interpreter raises its generic TypeError. Beginners hit this by writing `x[:, 0] <= 1` as a constraint, and nothing points them to `.sum()` or to indexing one entry.

The simple route would be a slot that returns NotImplemented and lets the interpreter raise. But then there is no chance to attach a note, because the error appears after my code has returned. So I raise the TypeError myself, formatting it like the interpreter's message with the operator symbol and both type names. I attach the hint with `py::add_note`, which stores it in `__notes__` by hand so it works before 3.11 as well. Raising myself means I take over the step where the interpreter would ask the other operand. I call the other type's `tp_richcompare` with the mirrored operator: < becomes >, <= becomes >=, and == and != stay as they are. I return its answer unless it is NotImplemented, in which case I drop that reference. If it fails, its NULL passes straight through. I skip this step when both operands are slices, since calling the mirrored method would re-enter this same function. For `Py_EQ` and `Py_NE` I return NotImplemented at once, so equality remains identity as for any object.

The note quotes the slice as the user wrote it. I rebuild it from the variable's name and its subscripts. A subscript that is one of the dummy indices, matched by node identity, prints as ":", and the others go through `subscript_text`. This assumes the sliced variable is a `DecisionVar`, which probably holds for every slice, but the `as<DecisionVar>` call deserves a look. The message building sits inside `py::guard`, so any C++ failure while composing it still turns into a Python error.

One edge case is a reflected call such as `1 >= x[:, 0]`. The interpreter reaches this slot with the swapped operator and operand order, so the wording differs from the forward case. That needs a look before I pin exact messages for it. I also need `<algorithm>` for `std::ranges::any_of` and the message-text header for `subscript_text`.

Tests should cover several cases. `x[:, 0] <= 1` and `x[:, 0] > 2` should raise TypeError with the interpreter-style message and a note naming `x[:, 0].sum() <= ...` and `x[:, 0].sum() > ...` respectively. A mixed slice like `x[0, :]` should show the fixed index. Comparing against a model expression should still defer to that operand's own comparison. Two slices compared should raise cleanly without recursion. `x[:, 0] == x[:, 0]` and `!=` should keep returning plain identity booleans.